The map settings accept any positive GeocodeTimeout, so a typo or a huge number becomes the address look-up wait. A look-up could then hang for ages, or the value could overflow a timer. Values that no one would sensibly mean should fall back to the default.

Today ReadFromIni keeps the ini value whenever it is above zero and otherwise uses DefaultGeocodeTimeout of 5000. Nothing limits it from above, so a slip of the keyboard leaves the place dialog waiting far too long. A value big enough might also misbehave once it reaches a timer. Very small values are a problem too, because no service answers within a few milliseconds. I want one bound, 1000 to 60000 ms, kept next to the default in the header. Anything outside it gives the default rather than being clamped to the nearest edge, because a value out of range is more likely a mistake than a wish for the extreme.

I am putting this in a free function that takes a long long. That way a caller holding a wider number can pass it in without truncating it first. It can also be tested on its own. ReadFromIni then calls it. The offline map test sets GeocodeTimeout to 300, which is now below the range, so it should use 1000, the shortest value allowed. Tests should pin down that 999 and 60001 give 5000, that 1000 and 60000 pass through unchanged, and that zero, negative numbers and very large numbers give the default.